The flooded-line test in TstInundacao::linhaInundada fails when the suite is built with AddressSanitizer, because its peak-memory check is too strict for that build. The check should keep catching an unbounded answer under ASan without failing ordinary sanitizer runs.

Right now linhaInundada measures picoKb, the peak memory growth while a flooded line is delivered, and requires it to stay under 64 * 1024 kB in every build. Under AddressSanitizer, freed blocks sit in quarantine and every byte has shadow memory, so the same bounded behaviour reports a much larger peak, and the assertion trips even though nothing grows without limit. The point of the bound is to tell a bounded answer apart from one that reaches gigabytes, and a looser limit under ASan still does that.

I plan to keep a single QVERIFY2 and pick the limit at compile time: 512 * 1024 kB when __SANITIZE_ADDRESS__ is defined, 64 * 1024 kB otherwise. I would rather do this than skip the memory check under ASan, which would lose the regression guard, or raise the limit for all builds, which would weaken normal runs. A short comment will explain the ASan overhead. Clang may expose ASan through __has_feature and not that macro, so that probably needs a look. The 300 ms stall check stays as it is.